The desktop player can only set the volume through its volume keys, and once the music is open it cannot be replaced. The game's new menu needs both. It must read and change the player's volume from outside, and it must switch to another music track while the game runs. It should do this without disturbing the audio thread.

Right now SdlAudio takes a volume only at construction and through PressVolumeKey. Its mixer's music is fixed by Open. Every change to the mixer after construction goes through Locked, which locks the SDL audio device around the change when a device is open. The platform interface is gaining SwitchMusic, Volume and SetVolume, so the SDL platform needs matching calls on its audio. I route them through the same Locked helper rather than touching m_mixer directly, so FillStream never sees a half-written volume or music buffer. Volume is a const read, so Locked itself has to become const. Locking and unlocking take only m_device, so that works. I declare the change in the header too.

For SwitchMusic I follow LoadEffect. It does nothing with no device open. It decodes outside the lock with DecodePcm in m_format, so the audio thread waits only for the swap, and it skips an empty decode so a bad buffer leaves the current music playing. A test should pin down that SetVolume followed by Volume gives back the same value, and that SwitchMusic before Open is ignored.